The fuzz harness gives the name resolver names that may contain embedded NUL bytes. In real use, names reach the resolver as C strings from settings text, COMSPEC, PATH and TMP, so they end at the first NUL. Checks run on such names can fail on inputs that cannot actually occur. The harness should only produce names the real program could see.

Right now LLVMFuzzerTestOneInput reads the name with in.text(90) into a const std::string and passes it on unchanged. A std::string can hold interior NUL bytes, so the fuzzer can build names like "a\0b". Every real source of a name is a C string, so the resolver never gets anything past the first NUL. Any checks that compare parts of a name against the full path can fail on these inputs, and those failures are noise, not real bugs.

I'll make name non-const and cut it at the first NUL with resize(std::strlen(name.c_str())). That needs <cstring>. Cutting the name keeps the fuzzer's byte use the same, since text(90) still takes its bytes and tail still gets in.rest(), so saved corpus entries should still reach the same paths. Rejecting such inputs outright would waste them instead. A NUL as the name's first byte gives an empty name, so empty names must still be handled. The redirection tail is unchanged. It probably doesn't go through a C string, though I should check.